Several transfer failures are reported wrongly or not at all. If the server answers RETR, STOR, STOU or APPE with a completion reply and never opens a data connection, the call reports success even though no file moved. A download cut short goes unnoticed in ASCII type, and whenever only SIZE, not the opening reply, gave the length. Timeouts on the data side come back as bare timeouts that name neither the peer nor the direction. An abort whose resynchronisation fails can also touch a control connection that is already gone. Transfers should fail honestly, with clear messages.

Today `openData` treats a positive reply to the transfer command, with no preliminary reply, as a finished transfer. It marks the channel's final reply as received and hands the channel back. For LIST or NLST that is reasonable, because an empty listing may legitimately come without a data connection. For RETR, STOR, STOU and APPE, though, it means the caller reports success for a file that never crossed the wire. I want a small helper that recognises the file-moving verbs by the start of the command line. When one of them gets a positive reply straight away, the call should return a protocol error that quotes the verb and the server's text. Listings keep the current behaviour.

The short-transfer check in `finishData` only fires when the opening reply announced a size and the wire type is known to be binary. That leaves two holes. ASCII transfers are never checked, even though the announced size describes bytes on the wire, and `wireBytes` counts exactly those bytes before any line-end conversion. The file size SIZE gave before the transfer is also never used. `DataChannel` is getting a `remoteSize` field. The get path will need to fill it from the SIZE it asks, which it now asks also for a resume in binary type. I will run the same comparison against both `announced` and `remoteSize`, subtracting `offset`, and drop the binary-type condition. A size of -1 means unknown and is skipped.

For timeouts I don't want each caller building its own message, so `dataFailure` takes the channel, the failure and the direction. It leaves any failure that is not `VARNIX_ETIMEOUT` unchanged. A timeout becomes a stall message that names the peer and the whole seconds of the session timeout. The peer comes from the stream's socket, or from the host when no stream exists. The receive and send loops pass their read, write and finish failures through it before `abortData`. The active-mode `accept` timeout in `openData` gets a message of its own: no data connection came from the control peer's IP within that many seconds. A small `wholeSeconds` helper converts the setting.

The abort path has a lifetime problem. `IgnoreAbort` stores a raw `ControlConnection*` and, on destruction, restores the abort signal through it. Inside `abortData`, a failed `sendAbort` or NOOP calls `disconnect()`, which frees the connection. The guard's destructor then writes into freed memory. I could clear the guard by hand before disconnecting, but every exit path would have to remember that. It is simpler to have the guard hold a const reference to the session's owning `unique_ptr`. Then its null check sees the disconnect wherever it happens, and the call site passes `control_` itself.

There are edge cases to weigh. The verb match is a plain prefix check, which is enough for the lines the session builds itself. A resume where the server ignores REST and sends the whole file produces more bytes than `remoteSize - offset`, so it does not trip the short check. Telling that case apart probably belongs in the get path, and I still need to look at how it uses `remoteSize` there. `dataFailure` is const and only reads the channel, so it is safe to call before `abortData` resets the stream.

Tests should cover these cases. A 226 reply to RETR or STOR with no 150 yields a protocol error, while the same reply to LIST still succeeds with an empty listing. An ASCII transfer that stops before its announced size fails with the byte counts. A binary get that receives fewer bytes than SIZE reported fails even with no size announced. A stalled read reports "nothing received from" along with the peer, and a stalled write reports "nothing could be sent to". An active-mode transfer with no incoming connection reports the IP and seconds. An abort whose ABOR or NOOP fails leaves the session disconnected without touching the freed connection.